When several pictures are picked in quick succession, every decode runs to the end even after a newer pick has made it pointless. Picking a large picture a few times and then a small one means each large one is fully decoded, and possibly scaled, before anyone notices it is no longer wanted. Memory climbs well past one large picture and the small one waits behind them. A decode that has been overtaken should give up at its next chance, with a distinct "no longer wanted" outcome rather than an error. Then memory stays near one large picture and the newest pick opens promptly.

Today `decode` in this file takes a `QImageReader` and a `fitWithin` bound. It reads the header for size and format, works out a fitted size when the longer side exceeds `fitWithin`, and transposes that size if the EXIF transformation includes a 90° rotation. It then calls `setScaledSize` when it has a fitted size and does one `reader.read()`. Nothing in it can learn that the caller has moved on, so `decodeFile` and `decodeData` always return a full result, however stale.

I want the caller to pass a check, an `ImageDecoder::Stop` (probably a callable returning bool in the header), and I want `decode` to consult it at the points where stopping is cheap. Those points are on entry, after the header has been read but before any pixels, and after the read has finished. An empty `Stop` means always wanted, so existing callers can pass nothing. When stopped, `decode` returns an empty image with the message "no longer wanted" and `DecodedImage::Problem::stopped`. That new enum value has to be added to `DecodedImage`, and every caller that switches on the problem needs a look so that a stopped decode is not reported to the user as a failure. The read itself cannot be interrupted. A decode already inside `reader.read()` finishes that read, but it is dropped right afterwards, so it is never held longer or scaled. If the read fails, the error is still returned before the stop check, which seems acceptable.

The scaling also needs care. For handlers that don't support `QImageIOHandler::ScaledSize`, asking the reader to scale probably makes it decode everything and then scale inside `read()`. That keeps full and scaled copies alive together, with no chance to check in between. So I will set the scaled size only when `supportsOption(ScaledSize)` says the handler decodes small. Otherwise I keep the upright fitted size and scale the image myself with smooth transformation, and only after the post-read check passes. The orientation differs between the two paths. The handler scales in stored orientation, so the 90° transpose still applies there. My own scaling runs on an image that auto-transform has already turned upright, so it must use the untransposed size.

Callers outside this file need updating. The intake code that schedules decodes must build a stop check that says whether a newer pick has superseded this one and pass it through `decodeFile` and `decodeData`. It should also treat a stopped result as a quiet end with no popup.

A test should show that eight picks of a large picture followed by a small one leave peak memory near one large decode, that the small picture opens well before the large ones could all have finished, and that exactly one open happens. Peak memory can be read from `/proc/self/status` where the kernel offers it, and skipped elsewhere. Separately, a non-square picture with a 90° EXIF rotation in a format without scaled-size support should come back with the right upright dimensions.